The test host for the blur board plugin can only check 8-bit output, and even that goes wrong. The raw video callback copies every frame as if it were packed RGBA. When the host announces a planar or 16-bit format, that copy is invalid. The host also stages its packed output as BGRA, so red and blue come back swapped. Tests need three more things. They need to check colour in 16-bit float canvases and render targets (sRGB 16F, extended 709, scRGB). They need a way to wait until earlier scene changes show up in a delivered frame. They need shutdown to end without the profiler's records being counted as leaks.

Right now raw_video takes host_options.width and height and copies w*4 bytes per row out of frame->data[0] into last_frame.rgba. It assumes the frame is packed 32-bit RGBA. With a planar or 16-bit output format that reads the wrong layout and can run past the plane. Even for the packed formats the bytes are wrong: the host stages its output texture as BGRA whichever packed format it announces. Every test comparing colours from next_frames therefore sees R and B swapped. I'll add a packed_rgba check covering RGBA, BGRA and BGRX. Only those formats fill last_frame, swizzling BGRA to RGBA per pixel. For other formats the callback still counts frames and notifies waiters, but leaves the image alone.

The callback should also record frame->timestamp. next_frames waits for a frame count, which does not guarantee that a change made before the call is in the frame. Delivery of frames can lag behind rendering, so counting N frames may still return one rendered earlier. I'll add settled_frame(ticks). It computes a deadline from os_gettime_ns() plus ticks frame intervals (1e9 / fps, with fps clamped to at least 1). It then waits on frame_ready until frame_timestamp reaches that deadline, bounded at 30 seconds. The wait uses video time rather than a count, so transform changes, which appear at once, and source updates, which appear at the next tick, are both covered. Ticks is clamped to at least 1. Like next_frames, it returns last_frame even if the wait times out, so a test should still compare the content.

For wide colour I need float readback. The 16-bit path cannot use the raw video callback, so I'll read textures directly. render_view_float mirrors render_view: same ortho, translate and scale around obs_source_video_render. It renders into a GS_RGBA16F texrender started with gs_texrender_begin_with_color_space, so the source sees the requested target space. main_texture_float reads obs_get_main_texture(). Both go through a shared read_float_texture helper. It returns an empty image unless the texture is GS_RGBA16F, stages it into an RGBA16F stagesurface, and converts each half to float. I'll write the half conversion by hand rather than pull in a dependency. It handles subnormals (mantissa scaled by 2^-24), inf/NaN at exponent 31, and normal values with the implicit bit. That covers scRGB values above 1 and negative extended values. The header gets a FloatImage type with an at(x, y) accessor and an empty() check.

The module turns the source profiler on when MISTPANE_PROFILE=1, and the host only frees the profiler's records when it is switched off. The module never switches it off, so the leak check at stop() would flag them. Before removing the raw video callback, stop() will call source_profiler_enable(false) and then wait three frames with next_frames so the records are collected. This needs the placement/source_profiler.h include. It only makes sense while running, since next_frames needs frames to arrive.

Checks on the new pieces: the mutex guards frame_timestamp the same way it guards frame_count. read_float_texture runs inside the graphics context, and render_view_float enters and leaves the context itself. I'm adding the includes for util/platform.h, algorithm and cmath.

Tests should pin down several things. A pure red source read through next_frames must come back as red, not blue. A planar output must still advance frame counts without corrupting last_frame. render_view_float must give an empty image on failure. In scRGB, an SDR white source should read near sdr_white/80 in linear terms, and in sRGB 16F it should read about 1.0. settled_frame taken right after moving a scene item must reflect the new position. Finally, a profiled run must shut down with no leak report.